The sales screen's tests have to follow two changes to the screen. First, its cart shows each line as separate child widgets: a name label, a line total label and a quantity button, found by object names such as "lineName", "lineTotal" and "lineQty". The cart is becoming one painted list, so those widgets go away. The tests must still check what a cart line shows and still be able to press its quantity button. Second, the screen should take its services directly when it is built, not from a globally installed test hook. This keeps each screen's dependencies explicit.

Today the fixture builds the screen as `new SalesScreen(false, onVer, &activeIndex, layout, &services)`. The parent comes before a pointer to the services. One test instead builds the screen with no services at all. It wraps the constructor in `SalesScreenServices::setCurrentForTest(&services)` and a reset to `nullptr`, and then checks that `screen->services()` is the installed object. The cart tests reach into per-line widgets. One finds a `QLabel` named "lineName" and checks its text and plain-text format. The tasa test reads "lineTotal" through `f.text`. The quantity dialog test clicks the widget named "lineQty".

The screen is moving its cart to a list view with its own model and a delegate that paints each line and its buttons. So none of those child widgets will exist. The screen also takes a services reference in its constructor, ahead of the parent, and the global "current services" path is going away. The test file has to match both.

For reading line content, I add a fixture helper `cartLine(row, role)`. It finds the list by the object name "cartLines" and reads `linesModel()->index(row).data(role)` as a string. If the list is missing it returns a sentinel string, so a failed compare shows why instead of crashing. The name check then compares `Qt::DisplayRole`, and the tasa test compares the model's line total role. I read the model rather than grabbing pixels because the model is what the delegate paints. That keeps the check exact about the text without depending on rendering.

The HTML-escaping test needs care. Its old check on `textFormat()` for the name label no longer applies, because the name is painted, not shown in a label. The loop that checks every remaining `QLabel` under the screen is plain text stays as it is. With the model check, it still guards against markup in a product name being shown as rich text. The model should hand back the raw name "<b>Pan</b> & queso" unchanged.

For clicks, a real user presses a region the delegate paints. So `clickCartButton(row, button)` first checks that the list exists and is visible. It then clicks the viewport at the centre of `buttonRect(row, button)`, which goes through the same hit-testing the delegate uses. The quantity dialog test then uses `CartLineDelegate::Button::Quantity`, and its later steps waiting on "cantidadDialog" can stay the same. An in-view click is better here than calling a slot directly, because it proves the painted button sits where the event handling expects it.

The constructor changes follow. The fixture passes `services` by reference, then `layout` as parent. The failing-products test builds the screen with `services` and `&window`, without the set/reset dance. It still checks `&screen->services() == &services`, which now confirms the reference is kept rather than looked up. The new include for the cart list header is needed for the helpers. The tests should pin down that line text and line totals come through the model roles, including after a tasa change moves the total to "Bs. 80.00". They should also pin down that a click on the quantity button's rect opens the quantity dialog. Other callers of the constructor probably need the same argument order, and that still needs a look.